Work posted through GuiCalls sometimes appears never to run on the GUI thread. It is unclear whether the queued drain is failing to be scheduled or is running with an empty queue. We need visibility into this so the stall can be diagnosed.

Right now GuiCalls::Schedule returns early if scheduled_ is set or context_ is null. Otherwise it sets scheduled_ and queues a lambda onto context_ with QMetaObject::invokeMethod and Qt::QueuedConnection, and it ignores the return value. Drain takes lock_, clears scheduled_ and pops from queue_. If invokeMethod fails, or the context's thread has no event loop running, scheduled_ stays true. Every later Schedule call then returns early, so the queue would silently stop draining. That is my leading suspect, but I can't confirm it from reading the code.

A debugger is awkward around Qt's queued delivery, so the cheapest check is a temporary stderr trace, which needs cstdio. In Schedule I capture the bool from invokeMethod and print it. In Drain I print queue_.size() after the lock is taken. Seeing "sched 0", or a "sched 1" with no "drain" after it, tells the two failure modes apart. These prints are diagnostic only and should come out once the cause is known.